The luminance map loader accepts a map file whose header declares zero columns or zero rows while the other dimension is huge (for example 2^31). Such a file holds no samples at all, yet sampling would walk the nonzero dimension. It should be refused with a log line naming the file, as other damaged maps already are.

The damaged-map test already covers truncated, oversized, huge-count, wrapping, NaN, infinite and bad-origin maps. Each must fail LoadMap with "levels/damaged.lmap" and leave the previously loaded kTwoByTwo in place. A header with columns = 0 and rows = 0x80000000 (or the reverse) and no values probably passes the existing checks. The product of the counts is zero, so a size check comparing expected values against bytes present sees nothing missing, and an overflow check on the product sees nothing to flag. A later sample lookup would then iterate or index across 2^31 rows or columns of nothing.

The loader itself probably needs to reject any zero dimension outright, before it computes sizes. Trying to catch this through the product would also work, because the product is zero exactly when either count is. I add both orientations to the existing loop so the test pins down three things for each: LoadMap returns false, a log line names the file, and the earlier map survives.